Fb2Document hands its finished text out as a plain public string that any caller can change after conversion. The book's text should be readable but no longer open to modification from outside, so the document stays in charge of its own content. What a converted book contains must stay exactly the same.

Today Fb2Document keeps the converted book in a public string member, text, next to bodySeen and proposedFileName. Callers read it directly. The tests call find, rfind and substr on it, pass it to testing::XmlProblem and Windows1251ToUtf8, and stream it into failure messages. Because the member is public, any holder of the optional can also rewrite it. I want the text read through a const accessor, text(), while bodySeen and proposedFileName stay as they are.

The accessor should probably return a const std::string reference rather than a copy. MalformedExact calls it three times to work out offsets and a substring, and the word-export test reads it twice, so copies would be wasteful, and every call must give the same content. Every reader of book->text has to switch to text(). That includes these tests and probably the code that saves or displays the book, which still needs a look. The existing assertions are what a test should pin down: well-formed XML, the expected paragraphs, images and binaries present, and the proposed file name unchanged.